The spectrum window keeps a shown copy of the registration selection, so it never reads the worker's buffers while the worker computes. That copy allocates the same full signal and work buffers as the worker's own selection, about 2.3 MB it never uses. The copy should hold only the spectrum lines it actually receives.

Right now RegSelection's constructor allocates everything once, about 2.3 MB, so that a recalculation allocates nothing. The window's shown_ is built the same way, even though CopyResultsFrom only takes over constants, parameters, results and spectra, never the signal or work buffers. Every open spectrum window therefore carries a second full set of buffers. I plan to add an explicit constructor flag, withBuffers, defaulting to true so the worker's selection and other callers keep their current behaviour. The window then constructs shown_ with false.

A results-only copy starts with no spectrum storage. CopyResultsFrom therefore has to copy just the LineCount lines from the other selection and grow its own storage when that count exceeds what it held before. Copies at the same or a smaller count still allocate nothing. That is cheaper than preallocating the maximum line choice in the copy. Recalc must never run on a bufferless selection, and I still need to check that nothing else calls it on shown_. A test should copy at a small line count, then a larger one, then a smaller one again, and check that the spectra match the source each time.